The home form's header declares eight loose hook pointers for the services of modules built above the frame, and the other modules do the same with their own hooks. Nobody can see in one place which services exist, reset them all for tests, or list at start-up which ones no module installed. The home form's services should instead come from one shared place, grouped like the others.

Right now this header declares eight extern function pointers, among them offerRestoreAlignmentHook, initSelectionContextHook, searchObjectsHook, setChartDateTimeHook, selectPlanetViewHook, the comet and TLE updaters and requestImageSyncHook. The home source file defines them as nullptr, and each caller checks for null before calling. The chart module, the tests and the start-up code assign to them one by one. Because they are separate globals, a test has to null each one in TearDown by hand, and start-up has no way to report which services are still empty. I am moving them into a grouped formServices struct in the app services header, alongside chartServices and the scope, selection and chart-form groups. That way each group can have a reset call and a list-the-empty-ones call.

The home header includes the new services header, so every existing includer still sees the services. The behaviour stays the same: a missing service is still skipped, so a selection stays empty and a planet view opens on its previous planet. setChartDateTime probably moves into chartServices.setDateTime. I still need to check that the call in SelectObjects uses it. The tests switch to assigning formServices members and calling ResetFormServices. They should pin down that SelectObjects calls initSelectionContext and searchObjects with the right arguments, and that Tonight's Best runs 10 searches.